When a PNG's pixel data is broken, the refusal message says little. A picture with no pixel data only gets "Its PNG data can't be decoded". One with a zero width gets "Its PNG header gives no size". Users need to know what is actually wrong: the stated size, how many pixel bytes are present against how many are needed, or which row filter type is invalid.

Today the reader walks the PNG chunk structure itself in checkPngChunks. It checks that every chunk lies inside the file, that each checksum matches, and that an end chunk is present. After that it hands the file to Qt. Any failure past that point collapses into the generic "can't be decoded", and a zero dimension becomes "gives no size". The chunk walk cannot tell whether the pixel stream is complete or well formed, because it never inflates IDAT. I want to move that walk into its own unit and extend it to check the header and inflate the pixel data. Then a 0 x 5 picture is reported with its size, in the same "The picture is W x H pixels" form the size-limit refusal uses. Short data reports bytes held against bytes needed, and each row's filter byte is checked against the known types.

The tests should pin three cases. A 0-wide header must produce the size message. A 3 x 3 picture with an empty stream must report 0 of the 12 bytes. A 1 x 1 picture whose IDAT inflates to a filter byte of 9 must name filter type 9. I build that last IDAT from qCompress with its four-byte length prefix dropped, and I rebuild IEND after it so the chunk walk still passes.